When a run in either GeneraSistema or RicalcolaColonne stops before it has examined every column, the system description still shows the plain summary. This happens on cancel or at the column limit. The saved system then looks complete. The description should say how far the run got, as in "interrotto: 391.515 di 3.838.380 colonne", so a partial system is never taken for a full one.

At the end of both run functions the code sets esito.elaborate and esito.integrale and puts RiepilogoSistema() into mSistema.descrizione. It never checks whether the count examined (i in GeneraSistema, elaborate in RicalcolaColonne) reached the total (integrale or totale). The result records the shortfall, but the description that stays with the system does not. I'll keep RiepilogoSistema as it is, since other places use it. Right after the summary is assigned, and only when the examined count is strictly below the total, I'll wrap it with a shared helper that adds the counts in thousands format through message "0160". A complete run has the count equal to the total, so its description stays byte-identical.

The other engine variant has the same two spots, where the examined counts come from i and av.elaborate(), so it needs the same guard there. I'll declare the helper alongside RiepilogoSistema. Tests should pin three things: a cancelled or limited run gets the suffix with both counts, a full run gets none, and both functions behave the same way.